Asking the login manager to hold off sleep should not stall the CLI bid watch or the desktop app while the manager is slow to answer. Its answer should arrive later on the program's own event loop, and the watch should keep working in the meantime.

Today CliBidWatch builds its dbus::Login1Inhibitor from the name "sorvikan-cli" alone, so the inhibitor has no event loop to hand its result back on. It probably has to wait for the answer to Inhibit itself. Now the inhibitor's acquire is to report through a SleepInhibitor::Answer callback, which carries whether the lock is held and a note, and it needs a net::Dispatcher to run that callback on. The CLI watch does not own a dispatcher, so I take one by reference in the constructor and pass it straight to the inhibitor. The desktop main does the same with its existing dispatcher. The header has to say that the dispatcher must outlive the watch, because an answer can arrive after the watch is built.

Every caller that constructs CliBidWatch still needs a look so it supplies its dispatcher. Tests should use a fake login manager that answers after a delay and check three things. The answer comes only through the dispatcher. It comes exactly once. The lock is held when the answer says so.